The required-texts shortcut, which lets a search run skip files, reads every pattern as UTF-8. In single-byte code pages, bytes above ASCII that PCRE2's extended syntax would treat as white space are real characters. So runs can find less than a plain search of the whole text does. The shortcut must read the pattern the way it is actually compiled.

Today RequiredTexts takes only the pattern, and its reader skips ASCII blanks and comments as if the text were UTF-8. PerlRegEx compiles the pattern in the code page. In UTF-8, PCRE2's extended syntax also ignores U+0085, U+200E, U+200F, U+2028 and U+2029, so the reader must pass over those too. In a single-byte code page, PerlRegEx keeps every byte above ASCII as a character of its own, for example 0x85 in windows-1250. A reader that ignores such a byte, or treats it the wrong way, builds wrong required texts, and the run then skips files that do match.

I'll add an overload of RequiredTexts that takes the CodePage. The old form stays and means UTF-8. The reader gets a utf8 flag and one skip routine for blanks, comments, a stray "\E" and an empty "\Q\E". Callers in the run probably need to pass the code page, which still needs a look. While I'm here, LineBreakFree treats "\12" and "\15" as back references, but they can be octal codes for LF and CR, so any digit escape followed by another digit must return false. Tests should check each byte above ASCII in several code pages. They should also check that a search run and a plain search find the same texts, and that error offsets still count the bytes as typed.